Buttons, bit buttons and labels can only be built for a form, and each one repeats the same wiring by hand: click events, the double-click quirk of owner-drawn buttons, colour painting, and the bookkeeping that links a window handle to its object. The controls should be hostable by anything that can host a control, and each should describe its published properties and default colour in one place. Clicking, Enter and OnClick handlers must behave exactly as they do now.

Today TButton takes a TForm, spec, style, parent and id. It keeps its own onClick_ and implements SetEvent for OnClick. Its HandleReflected answers WM_CTLCOLORBTN with PaintColors and fires on WM_COMMAND for BN_CLICKED or BN_DOUBLECLICKED. TBitBtn reaches a protected constructor that creates no handle, then makes its own owner-drawn window and reroutes WM_DRAWITEM. TLabel repeats the colour reflection for WM_CTLCOLORSTATIC. TControl holds a TForm& and manages the subclass and window property itself. This ties every control to a form and copies the click and colour logic into each class. I'll have TControl take a single TControlArgs, with Host instead of the form, and a TSystemWindow that carries class name, style, ex-style and a transparent-text flag. The handle-to-object link moves into TWindowComponent.

TButton becomes a TClickableControl. It keeps only Click(), which still fires when Enabled(), now through RaiseClick(Host()). It also overrides IsClick so BN_DBLCLK still counts as a click for owner-drawn buttons. A protected constructor that takes a TSystemWindow lets TBitBtn pass BS_OWNERDRAW instead of creating a second handle. The colour painting probably moves into shared code driven by TransparentText, and I need to confirm that the BtnFace default comes out the same. Each control declares a constinit TComponentClass with its property groups. Tests should cover: one click fires OnClick once, a quick double click on a TBitBtn fires twice, Click() on a disabled button does nothing, OnClick binding still resolves, and the bit button draws the current window text.